Carts whose frames take several console frames (slow _update, or busy work in their own loops) lose button presses. A btn read in _draw or later in the loop, landing in a later console frame, can swallow a press that btnp has not yet reported. Reading the held-button byte at 0x5f4c should agree with btn. Mouse-wheel steps are dropped unless stat(36) is read every frame. The pause button should still open the menu when _update or _draw yields forever. Presses and wheel steps should reach the cart exactly once, however it reads input.

The suites already cover carts that wait on a button (WaitingCarts), carts that count presses (PressCounts), and carts in which pause must open (PauseOpens). Every counting case gives the cart 3 console frames after each tap, hardcoded in the loop of ThreeTapsCountThree. That is enough for carts that finish a frame inside one console frame. It cannot show what happens when a cart's frame spans many console frames and reads btn after btnp in a later one. That timing is where I expect a btn read to be wrongly treated as consuming the press, so btnp never sees it.

The fix in the input code probably has to keep a press pending for btnp until btnp itself reads it, whichever console frame each read lands in. A tempting alternative is to snapshot all input once per cart frame and ignore console frames entirely. But carts with their own loops and flip() do not have a clean frame boundary, and btn() must still reflect the live held state. So I want the tests to describe behaviour rather than mechanism: three taps count three, for btn(4), the btn() bit field, btnp() as a bit field, player 1 via btnp(4,1) on LSHIFT, and a loop that reads other buttons first.

To make those carts slow I add a busy-work macro, K3_BUSY, a nested loop of 10 by 30000 iterations. I put it between the btnp and the later btn read. Such carts need more than 3 console frames per tap, so CountCase gets a wait field defaulting to 3, and the loop uses c.wait times host_frames_per_frame(). The existing cases keep their behaviour, and the slow ones ask for 16. held_too stays -1 for the new cases, since whether btn saw the press is not the point.

The held bytes at 0x5f4c are memory a cart can peek. I add two wait cases, one polling with peek at top level and one with the @ shorthand inside _update, each expecting the same true/false/true/false pattern that btn-based waiting shows. If that memory is refreshed on a different schedule than btn reads, these fail, so they pin the two views together.

For pause, the existing cases are top-level spins, polls and yield loops. A cart whose _update or _draw never returns, only yielding, is a different path. The callback coroutine probably never finishes, and the pause check may only run between callbacks. I add update_yields_forever and draw_yields_forever to the table so the menu must still open.

Wheel input gets its own test with two carts. One sums stat(36) in _update while _draw does busy work and reads btn(0), which is the same "late read eats the input" shape. The other reads the wheel only every other frame. Both run at 30 fps with poke(0x5f2d,1). I push ten wheel events, and for steps where step%3==2 (three of them) the direction is down, giving seven up and three down. Between steps I run between one and four host frames, so the steps fall at varied phases. After 16 frames of settling, w must be 4. Any dropped or doubled step changes the sum, so this checks that steps accumulate until a wheel read takes them and that other reads do not clear them.